When the updater cannot write the game file, the player always sees the same generic message about the disk being full or access being denied. The player cannot tell what to do. The message should say when the game folder cannot be written to, so they run as administrator or move the game out of Program Files. It should also say when another program holds the file, so they close the game. A full disk keeps the general message.

Today every `kWriteFailed` result maps to `texts::kDiskWriteFailed`, whatever the cause. `headlineOf` only takes the status and HTTP code, so it never sees the system error. The error does reach the detail line through `describeSystemError`. I will pass the whole `TransferResult` to `headlineOf` and pick the headline from `systemError`. EACCES, EPERM and EROFS all mean "no right to write here". EBUSY means the file is held open. Any other error, such as ENOSPC, EFBIG or EIO, keeps the general text. `describeSystemError` also needs wording for EBUSY.

The header has to state the contract. Errors are reported as C library numbers on every system. Windows codes are folded into those numbers: access denied and a read-only file become EACCES, write-protect becomes EROFS, sharing and lock violations become EBUSY. The `commit` comment should mention EBUSY, and the Windows implementation probably needs a look to make sure it maps codes this way. Tests should cover a table of errors against headlines and detail lines. They should also run the full dialogue in a read-only folder as an unprivileged user, which checks the headline and that the old file is untouched.